Printed report headers and fitted texts have two visible flaws. First, when a text is too long for its box and gets set in a smaller size, it no longer sits on the same baseline as the texts beside it, so it looks out of line. Second, the third header line shows the device number and the channel count as "1 - 128", which reads like a range of channels. Shrunk texts should keep the baseline of the size they replace. The header should show the unit and its channel count so that nobody reads them as a range.

Today `Canvas::fitted` and `Canvas::rightAligned` place a shrunk text at `top + height(points) - height(f.points)`, which uses the full text height (ascent plus descent). That keeps the bottom edge of the box in place, not the baseline. Descent also shrinks with the size, so the glyphs of a smaller text sit a little lower than those of their neighbours. What has to stay put is the baseline, so the offset should be the difference in ascents.

I'll add `Canvas::baselineDrop(points, smaller, bold)`, which returns the ascent at the full size minus the ascent at the smaller one, and use it in both places. This needs a `textAscent` on the surface. The Qt painter surface can take it from its font metrics divided by its vertical scale, the same way `textHeight` works. Every other surface implementation, including the test fake, will also need it, so the interface change needs a look across the project. When the text fits at its own size the drop is zero, as it was before.

For the header I'll join the device number and the count with a middle dot (byte 0xB7) instead of " - ". I'll build the count with `std::to_string` instead of `Str`, which probably pads with a leading space, as the old expected " 128" suggests, and use one space before the channels text. The tests should then expect "T19 1 · 128 T258" with an unpadded count, clamped for a byte above 127. In the canvas test, the bottom-edge check becomes a baseline check: y plus the ascent at the drawn size must equal the top plus the ascent at 9 points.